The word-problem page (131) has no type of its own, so 根据要求找规律 cannot be offered there. After choosing it, the user also needs a way back to the formula word problems. Switching tabs should keep whichever of the two the page last showed. The Example button must follow the current choice.

Separately, 11, 24 and 28 used to be greyed out because they had no routine. They now work like every other type. The problem-page tests still lean on those three to check title handling and header-only output. The tests should cover the word-problem page's new behaviour and no longer rely on any type lacking a routine.

Today `ProblemPage::Example` on page 131 always loads the example for `kWordProblemHelp`. Every other page loads the example of `CurrentType()`. `ShowWordProblems` only records a `TypeChosen` event and clears `edited_`. It does not touch the title, the summary or the current type, because until now page 131 had nothing to switch away from.

Once type 33 belongs to page 131, three things break. Example would ignore it. Going back to the word problems would leave 33 current. Returning to the tab would bring 33 back even after the user had left it.

For Example, I would rather not special-case the number 33. I look up the current type's row with `FindProblemType`. Page 131 falls back to the word-problem example only when there is no row, or when the row belongs to another page. That way any type later given to page 131 gets its own example. A type made current on another tab, such as 1 from page 129, still shows the word problems.

`ShowWordProblems` now sets the title to 公式应用题 and the summary to the `kWordProblemHelp` abstract. It also sets both the page's own `type_` and the global current type to 0. Clearing `type_` is what makes the tab stop restoring 33. Probably the tab only restores a page's type when it is non-zero, so that still needs a look in the tab code.

Most of this test file's changes follow from 11, 24 and 28 gaining routines. `DisabledTypesKeepOrClearTheTitle` relied on how `ChooseType` keeps or clears the title for a disabled type, and no disabled types remain, so the test goes. Three other tests used 24, 11 or 28 as types whose Compute writes only the result header: the header-alone test on pages 130 and 134, the second-compute replacement test, and the equation page's single-header test. With routines attached, those would now print real results. Number 19 is the right substitute, because the type-table test asserts `FindProblemType(19)` is null, so Compute on it has nothing to run on any page. The expected header-only text stays the same; only the number changes. In other files, the type count moves from 30 to 32, every button is enabled with no tooltip, and the headless and help tests shift the same way.

The new test needs a real `PageBook`, because tab switching is part of what I want to pin down. So this file gains the `PageBook.h` include. The test starts the book and takes page 131's `ProblemPage`, then follows the sequence below:
- Choose 33: it is current and the title reads 根据要求找规律.
- Compute on "1，3，5，()": the box contains "1，3，5，(7)".
- Example: it loads 33's example.
- Switch to page 129 and back: 33 is current again.
- Call `ShowWordProblems`: title and summary are the 公式应用题 ones, and Example now gives the `kWordProblemHelp` text.
- Switch to 129 and back once more: the current type stays 1, which 129 set. The word-problem page no longer pushes a type of its own.

That last check is the edge I care most about, since it is the one a forgotten `type_` reset would break silently.